The source tree mixes Qt-free logic and Qt widget code in flat folders like common/, mortgage/ and state/. This makes it hard to see which code depends on the UI. The tree should be split into a core layer and a ui layer. Every include across app, tests and benchmarks should resolve under the new layout.

This header pulls in Beeper, QtFileDialogs, QtMessenger, Services, ManualViewer, SpoolerPrinter, Backdrop, MenuMain and AppState. It uses flat paths like "common/…" and "state/…". Once the folders are split, AppState belongs to the core side and the rest are widget code under the ui side. So its path becomes "core/state/AppState.h" and the others gain a "ui/" prefix. I am keeping the paths fully qualified rather than adding both roots to the include path. That way each include states which layer it depends on, and there is no ambiguity where core and ui share folder names such as mortgage or help. I also re-sort so core includes come first, matching the other files.

The same rename has to reach every other source, test and benchmark file. Print types such as PrintDocument and PrintedText now sit in a render namespace, so their users need updating too. The build is the real test: every file should compile and the existing window tests should still pass.